The character fill reads text colours from the live node while an item plays, not from what the engine took at set-up. Editing a node's colour mid-play leaks into the frames, and an engine handed only a play value, without its node, cannot colour characters properly. The fill should paint the colours taken at set-up, and show a node's new colours only after the engine takes its value again.

Today CharacterFill::Prepare reads the node through engine.node. It takes the shadow colour from node->GetTextColor(0), uses an opaque red MissingColour when there is no node, and returns early when the node is null, so an engine without a node gets no per-character colours at all. The engine is moving to playing a play value: PlayState loses its node pointer, which now lives on animationRealization only for the neon background. So the fill has to get its colours from the state. I'll give PlayState a textColours vector filled from the play value. A small ColourOf helper will return textColours.value(index) and fall back to PlayInput::MissingColour() when an index has no entry. The null-node early return goes away, and the early return for fillEffectsOn == 1 stays.

The test should pin down when colours change. With a fixture already playing, changing the node's text to a new colour must still paint the old (10, 200, 30) through ApplyCharacterPaint(0). After InitFromNode and Start, both the pen and the brush must carry the new colour. This proves the fill reads the value taken, not the node.